Opening a file stream in create mode always truncates whatever already sits at that name, follows a link if there is one, and leaves permissions to the umask. I need a create mode for files private to this process. It must refuse a name that already exists, including a link, and make the file readable and writable only by its owner.

Today the constructor treats `(mode & 0xFF00) == fmCreate` as "create". It opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and permissions 0666. Any existing file or link target is silently cut to zero, and the final bits depend on the umask. I can't get exclusive creation by OR-ing a flag onto `fmCreate`, because `fmCreate` already fills the whole 0xFF00 byte. Instead I'll add a separate high-byte value, `fmCreateNew = 0xFE00`. The existing mask comparison then tells the two modes apart without touching the `fmOpen*` and share bits.

For that mode I open with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and 0600, and return straight after. On failure it throws the same `EFCreateError("Cannot create file " + fileName)` that `fmCreate` uses. I also update the header comment that lists the create modes. Tests, using a small `ErrorOf` helper, should check three things. Creating over an existing file fails with that message and leaves the old contents intact. Creating over a link, even a dangling one, fails. A fresh file gets mode 0600.